The headless test window cannot exercise the Register Fields panel. Today the layout lives inside the Qt panel, which keeps its own copy of the value, so tests and benchmarks that drive the core through the in-memory window have no panel rows to check and no way to write a field's value by name or number. The layout should belong to the core. The in-memory window should mirror the panel's rows and accept field edits the way the Qt window does, so that this behaviour can be tested without Qt.

In the in-memory window, ShowBit only records the box. It has no notion of a layout, and it has no way to choose a field value. The Qt panel currently holds its own optional layout_ and a bits_ copy. It gets them through setLayout, clearLayout and showValue. The core is moving to own the layout, with Layout(), SetLayout and ClearLayout. It announces the layout through a new Window::ShowLayout, and it reads field text through ChooseFieldText, which returns either a FieldChoice or a BitFieldError. The memory window has to implement ShowLayout and mirror the panel.

ShowLayout clears field_rows_ and stops there when the layout is null. Otherwise it builds one row per field, in the layout's order, using BitFieldShownName for the name and BitFieldRowTexts with core_.Value() for the cells. In ShowBit, after setting the box, I look up layout->FieldAt(bit) and recompute only that field's row. The row index is the field pointer minus fields().data(), the same way the Qt panel's rowOfBit does it. If there is no layout, or no field covers the bit, or there are no rows, nothing else happens. For ChooseFieldText, I pass a refusal's message straight back and leave the value alone. When the text is taken, I feed the result through LoadFromOutside with the step name, so it behaves like any outside change and the focus stays put. The method then returns an empty string.

Tests should cover a few things. Rows should appear when a layout is set and vanish when it is cleared. Clicking a bit should refresh only its field's row. A valid value name should change the value and add a history step. Bad text should return a message and leave everything unchanged.